When a watched folder is moved out of the tree, fanotify events that still arrive on its old handle should not mark anything dirty, and they should not make us open the handle to resolve it. Today such a folder can probably still count as live, which causes needless relists of something we no longer own. After a relist pass, a folder flagged GONE should be ignored, the same way a stale handle of a removed folder already is.

The mark cache maps file handles to folder ids. When relist_pass runs over "a" after "a/b" has been renamed into some other directory, the pass returns RelistUpdated without a remap, so ids stay stable and old_b just gets the GONE flag. The handle for b probably still sits in the cache and points at old_b. So a MODIFY or DELETE_SELF|ONDIR record carrying that handle likely resolves to old_b and reports it dirty. Or, if the code tries to re-check it, it ends up calling open-by-handle. A removed folder's handle is already dropped, but a moved one is harder, because its handle still resolves on disk.

The fix I want is in the dirty lookup: when a cached handle resolves to a folder marked GONE, skip it rather than report it or reopen it. An alternative is evicting the cache entry during relist. The check at lookup time covers both, and I should see whether relist also evicts via the on_open hook. The test needs to pin down three things. The pass must not remap, old_b must carry GONE, and dirty must return an empty set for both event kinds with opened_by_handle left at 0.